Running a script against a workbook (the exec request) reads the whole workbook into memory before sending it. A plain upload already streams the file from disk. A large workbook can use a lot of memory, or fail outright, when all we want is to run a script on it. When the exec request carries the workbook, its body should be streamed from disk the same way an upload is. The request sent over the wire must stay the same.

Today postExec builds its body with buildExecMultipartPayload, which returns a string body and a content type, and sends it through postBytes. So the workbook is held entirely in memory. buildUploadPayload already does better for a regular file. It writes the "file" part header with multipart::Writer, streams the file body through a FilePartStream, and appends only the closing tail. It falls back to an in-memory body for FIFOs and devices. The gap is that it cannot carry any field after the file, and the exec request needs its JSON in an "exec" field.

I'll give buildUploadPayload an optional list of trailing text fields, each a name and value pair. In the streamed path I write those fields after capturing the head, so they end up in the tail. In the fallback I stop calling buildMultipartPayload and build the body directly with writeFilePart, then the fields, then close. Both paths must produce the same layout: file part first, then the fields. A default empty list keeps existing callers unchanged. I also need a post that replays a prepared UploadPayload on every retry. postBytes only takes a string, so I'll add a postPayload beside it. When no file is included the body is small, so the old builder is fine and I just wrap its result.

A test should compare the bytes actually sent, streamed or not, against the old exact request. It must rewind the stream the way the transport does on each attempt.